The options manager depends on GL and on the texture settings. Its status report queries the GL aux-buffer count itself and reads a global for the max texture size, and ApplyDebugFlags writes the power-of-two flag into texture state. So the options code can't be tested without a display, and the status report's output is never checked. The options should know nothing of graphics.

Right now OptionsManager::PrintStatusReport calls glGetIntegerv(GL_AUX_BUFFERS) and prints gMaxTextureSize. ApplyDebugFlags also copies forcePowerOfTwo into gTextureForcePowerOfTwo. Because of that, the options source includes GL/gl.h and graphics/TextureSettings.h. The existing ForceAllDebug test has to include TextureSettings too, and reset the global after itself. I'll change PrintStatusReport to take the aux-buffer count and max texture size as int parameters, so the caller that owns the display passes them in. I'll also drop the texture-setting write from ApplyDebugFlags. Start-up will do that copy instead, and the header comment will say so. An alternative is to keep the GL query behind a stub, but handing in plain numbers is simpler and keeps the class free of graphics.

Every caller of PrintStatusReport and ApplyDebugFlags, and the start-up path, still needs a look to supply the figures and set the power-of-two flag. The ForceAllDebug test loses its texture assertions. The power-of-two check moves to the boot-scripts test, set through OM_SetOption in Configuration.lua. A new test captures stderr and pins the exact report text for 4 and 16384, including the leading and trailing blank lines.